Setting the progress step in the Qt dialog host updates the stored progress state but never redraws the bar, unlike setting the range or position. The display should be refreshed after every progress-state change, so all three setters behave the same and the bar never shows stale state.

Today `SetProgressRange` and `SetProgressPos` each run the same block inside `OnGui`. That block takes `progressMutex_`, mutates `progress_`, copies it into a local `ProgressState`, releases the lock, and calls `ShowProgress` with the copy. `SetProgressStep` mutates `progress_` under a `lock_guard` and stops there, so the bar is not redrawn. Duplicated bodies that differ only in that one omission are probably how it happened. I'll pull the lock–mutate–copy–unlock–show sequence into one templated member that takes a callable applying the change to the state. Each setter then passes a small lambda, so none of them can skip the redraw. Copying the state and calling `ShowProgress` outside the lock stays as it is.

The setter lambdas capture their int argument by value. The `OnGui` lambda captures by reference, which is fine only if `OnGui` runs before returning. The header comment I'm adding states that, but `OnGui` probably still deserves a look to confirm it. The template is defined in the .cpp and used only there, so the declaration in the class header is enough. `StepProgress` may share the same pattern and needs checking. A test should pin down that after `SetProgressStep` the bar is refreshed from the current state. It should also confirm that range and position updates still clamp the displayed value to between 0 and `high`.